During MODE E transfers the server tells the client nothing about progress. The plug-in reports bytes received and ranges stored, but those reports are dropped, so no restart or performance markers are sent. A client that loses a large upload cannot learn which ranges already landed, and it cannot watch throughput. The server should send restart markers for stored ranges as they arrive, and performance markers at a client-chosen interval.

Today `update_bytes_recvd` and `update_range_recvd` on the Backend are empty, so whatever the plug-in says about progress is lost. The session is getting a marker interval and a routine that sends restart and performance markers while a MODE E operation runs. That routine needs something on the Backend it can read from the session thread. I'll keep a progress record under `mutex_`: a running byte count and a list of newly stored ranges. A take function returns the byte total and swaps the pending ranges out, so each range is reported once. The plug-in's byte reports add to the count, and so do successful `write_block` calls. That second path probably already runs under the lock, but it still needs a look. Range reports append under the lock, then release it, then write to `wake_fd_`. That way the session loop wakes up and sends a restart marker promptly instead of waiting for the next performance tick. A failed eventfd write is harmless, so I ignore the result.

I prefer polling plus a wake-up over calling into the session from plug-in threads, because the session owns the control socket. Tests should check three things: ranges come back exactly once and in arrival order, the byte total keeps growing across takes, and a range report wakes the loop.